Two contest windows each hold their own copy of the same logic. Both collapse a QSO line's blanks into single spaces for a sentence, and both cut the log's file name out of its path before the closed-form status text is built. The copies can drift apart. The Win32 and Qt windows should produce the same texts from one shared place, so the wording and spacing stay consistent across front ends.

Today the collapsing of a QSO line's blanks into single spaces lives twice. One copy is the anonymous-namespace `simplified` in this text file, used by `qsoQuestion`. The other is inlined in `qsoChoiceText` in another file. I'll move it beside the QSO line helpers as `singleSpaced`, taking a `string_view` and joining the words from `qsoWords` with one space. That way the idea of what counts as a word comes from the same place that splits QSO lines elsewhere. The old loop treated only space, tab, CR and LF as blanks. I should check that `qsoWords` splits on the same set, or at least that the difference doesn't matter for submitted lines. Leading and trailing blanks should still vanish, and an all-blank line should give an empty string.

The file name is cut from the path in two places. The Win32 `closeFormInsteadOfEnding` uses `find_last_of("\\/")`, and the Qt one uses `QFileInfo::fileName`. Those can disagree on separators. I'll have `formClosedText` take `logPath` and call `baseName` itself. I still need to confirm that `baseName` handles both separators, and that it returns empty for an empty path, since no log means an empty argument. The header comment and both callers change with it, and the Qt side passes `pathBytes`. Tests should pin `singleSpaced` on tab-aligned lines with trailing CR, and check that `formClosedText` names only the file for both slash styles.